Level progress is not reliably written to the player profile. When the game hits a save point, per-level state such as remaining hints and the current item list should be persisted. When the profile is closed, any unsaved changes should be flushed and the in-memory level store should be dropped. Otherwise progress is lost between sessions, or stale levels linger into the next profile.

The level store holds TLevel objects in mStore and keeps a cached pointer, mCachedLevel, for the current level. Edits like mHintsStay only live in memory until something writes them out. As far as I can tell, neither the shell's save path nor GameControllerCommon::CloseProfile reaches the store today. So a reload after a save point, or after closing the profile, probably shows old values. Closing the profile also leaves the store populated, and the cached pointer may then dangle into the next profile.

I want the shell's save-everything entry, which a test can reach through GameFlow, to ask the store to write every loaded level. CloseProfile should flush the store the same way and then clear mStore and reset mCachedLevel. I prefer this to having each level save itself on every change, because save points are the natural commit moments. The test should check that the "HintsStay" key and the "shelf_shelf"/"CurrList" entry exist after a save and reload. After changing the value and closing, it should check that the store is empty, the cache is null, and the new value survived.